Text answers that happen to begin like a picture are read badly. An answer starting "BM" or with byte 0x89, such as "BM HELLO WORLD!" or "BMSTATE 1,0,1,0", is probably held as a possible BMP or PNG well past the point where its bytes already rule that out, instead of ending at its line end. The reverse also fails: a real screenshot whose BMP header holds a line-end byte, for example a size of 0x10A, can be cut short as text when it arrives in pieces. Text should end at its line end as soon as a byte no picture header allows has arrived. The answer to the instrument model's own screen-capture query should always be read as a picture, however the query is written and wherever it sits in a chain.

The answer walk already treats an answer that starts like a BMP or PNG as a possible picture sent without a block header, so a line end inside it does not close the message. As I understand it, that suspicion lasts longer than the bytes justify. A text like "BM~~~~RSVDOFFSA STATE…" fits a BMP file header for its first 14 bytes. Byte 14 is 0x41, and no information header is that long, so from there on it cannot be a picture. The same holds for "\x89PNG " once the fifth byte is a space, and for "\x89 " at the second byte. I want the walk to reason field by field from what the formats allow, and to end a text at its line end the moment one byte at its place breaks the format.

The opposite case is a real picture with a line end inside the file header: a 70 × 1 image at 24 bits has a size field of 0x10A. If the reception stops right after that 0x0A, the bytes so far still fit a text, and today the walk probably closes the message there. Waiting at every bare line end inside a BMP header is not an option, because short texts would then stall on stream doors where no END arrives. A timeout is no better, since it only adds delay. What settles it is the command itself. When the query sent is the model's screen query, its answer is a picture. The walk then needs to know which answer in a chain is due as a picture, and at a bare line end it waits for more bytes instead of closing.

That means the model table lookup that already yields block line ends from model and command also has to report the picture-due answer. It should compare headers node by node, ignoring case, and accept both the long form and the short form built from the table's capitals. ":disp:data? on, off, bmp24" behind "*IDN?" matches, so the picture is answer 1. ":PRI? BMP" does not match, because PRIN is the short form. Parameters count too, so on the Rigol entry ":DISP:DATA? ON,OFF,PNG" is not the BMP24 screen query. A generic model never has a picture due. Parameters have to be compared with case and white space ignored as well.

One edge case needs care. When the line end falls as the last byte of the BMP size field (position 5), the size ends up smaller than the pixel offset the later text bytes form. The text is then only ruled out once the offset field is complete, at byte 14, and not at byte 15.

The test should insert the line end at every position in each sample text, up to 60 bytes. It should split the answer into two receptions at every byte, and run both with and without the picture marked as due. After the first part it checks where the scan ends: at the line end only once the telling byte has come, or, when no picture is due, when the cut falls right after a header line end before byte 14. After the whole answer it checks that the scan always ends just past the line end. A second test should cover the screen-query matching across the Rigol, Siglent, Rohde & Schwarz, Hameg and generic entries.

On the door side I also want rows for short "BM…" texts ending at once, and a BMP whose last black row lies outside its size field. The 0x10A picture should come through whole under stream splits at several early bytes, and *IDN? must still answer normally afterwards. The fuzz harness should gain its own reference reading of both formats and exercise inputs cut in two at every byte, so the walk's verdicts are checked against that independent reading.